The dock-loading measurement now starts a real discovery round during loading. By default that round would go to a network broadcast address. Timing runs and the screenshot it produces must stay on the local machine, and their results should not depend on the network. The round should go to the simulator's loopback responder instead.

The function loadDocks(n, screenshot) already isolates itself: it points VX8_HOME and VX8_REGISTRY at a QTemporaryDir and writes dock definitions there. Loading now calls StartAutoDetect on the dock setup window and waits about 2.1 s for answers. The destination of that round comes from the program key's registry value "DiscoveryBroadcastAddress". Without that value, the loading would probably send to a real broadcast address. I write "127.0.0.1" into the temporary registry with WriteRegistryString right after setting VX8_REGISTRY, so it lands in the throwaway file and not in the user's registry. This follows what the tests' discoveryOnLoopback and the vx8-dockdefs --discovery-address option do.

The ordering matters: the write has to come after the environment variables are set, or Registry::defaultPath probably resolves to the real file. I also need the Registry header. A check should confirm that the simulator is set with discovery answering on 127.0.0.1, and that loading still reports the docks as ready.